Start-up reads its settings from the store one key and one value at a time, and opening a key always takes the database's write lock, even when the key is already there. So does deleting a value that is not there. If another process is in the middle of a write, start-up stalls and can fail once the busy time-out runs out. Start-up values can also come from different moments. Reading existing settings and deleting absent values should not need the write lock. One start-up should read its keys together. A window placement's integers should be saved all together or not at all.

Today `Store::CreateKey` goes straight into `Write` with `EnsureKey` whenever the path is valid. A `StoreKey` creates its key when it is constructed, so every key opened at start-up asks for SQLite's write lock. `ReadAllSettings` opens three such keys in turn: the machine base key, the user base key and the profile key. It then reads each value with a separate query. `LoadChooserMemory` opens the base key the same way. `DeleteValue` also always writes, even though callers mostly delete only to be sure a value is gone. While another connection holds a write transaction, every one of these calls waits on a lock it does not need, and fails if the wait lasts too long.

The first fix is to check for the key before writing. `KeyExists` already has the exact query for this. I'll move it into a free function, `KeyFound`, which treats the root as always present. `KeyExists` and `CreateKey` will both use it, and `CreateKey` only falls through to `Write` when the key is missing. `DeleteValue` gets the same treatment through `ValueFound`, which looks for the folded name of any type. One subtlety: when the read itself fails with something other than a row or done, `ValueFound` should report the value as present. That way the delete goes ahead and reports the real error, rather than quietly returning false as if nothing were there.

Per-key short cuts still leave start-up with many separate reads and no common snapshot. So I'll add `ReadKeys`. It runs one `BEGIN` … `COMMIT` read transaction, and for each key it checks existence and collects every Int and Text value. The values go into a `KeyValues` object that stores them sorted by folded name and looks names up the way the store does. `ReadInt` and `ReadText` return nullopt for a value of the other type, which matches the single-value reads. A path that is not valid is skipped: it has no values and is not created. Keys found missing are created only after the mutex is released, because `CreateKey` locks it again itself. On a read failure the values are cleared, so every key reads as empty.

I'm keeping a read-then-write check instead of something like `INSERT OR IGNORE` inside a write. The whole point is to avoid asking for the write lock at all. If another process creates the key between my check and my write, the later `EnsureKey` still handles that correctly.

For saving, `WriteInts` validates every name up front and then calls `PutValue` for each pair inside a single `Write`. It returns the first failing result code, so a failure rolls everything back. `StoreKey` forwards it. On the caller side, `ReadPlacement` will take a `KeyValues` instead of a `StoreKey`. `ReadAllSettings` and `LoadChooserMemory` will switch to `ReadKeys`. `ReadRecentDestinations` probably needs the same parameter change, which I still need to check. The header needs `<utility>`, and the store file needs `<algorithm>` for the sort and `lower_bound`.

Tests should cover several things. First, a batch read must give the same answers as single reads for names in different case, for `INT32_MIN`, for empty text, for an absent name, for the empty name, and for a value of the wrong type. Second, reading a missing nested key should create it along with its parent, while an over-long path should be neither read nor created. Third, a second connection can hold `BEGIN IMMEDIATE` while `CreateKey` on an existing key, a `StoreKey` read, a batch read and a delete of an absent value all still return without waiting. Finally, `WriteInts` should replace a text value of the same name and should leave nothing behind when one name is invalid.